Rendering a file through qrvx doesn't give back a file of the same kind. An 8-bit PNG comes out 16-bit, half EXRs come out 32-bit float, and every output gains an alpha channel even when the input had none and the tool left everything opaque. Outputs should keep the input's channel type unless the user picks one with -d, and should carry alpha only when the input has it or the tool actually makes pixels transparent. Every frame of a sequence must agree. --history should append the command line to ImageHistory. Software should name the qrvx version.

Today `PlanFramesAndDepth` decides the output type from `plan.depth` and `o.depth` alone: it calls `ReadInfo` inline just to learn whether the main input is float, then throws that result away. `OutputTypeFor` never learns what the input file really is (8-bit, half, its format), so it can only pick between a 16-bit integer and a 32-bit float output. In `RenderFrames`, `WriteImage` gets no say about channel count either, and the spec is built with four channels, so alpha is always written. The tests expecting 4-channel grey output and 16-bit output for an 8-bit input are describing exactly this.

I'll read the main input's `FileInfo` once in `PlanFramesAndDepth` and use it twice: for the depth decision and, along with the new `o.type`, for `OutputTypeFor`. That way the check at plan time can reject an impossible type/format pairing before any frame renders. I'll pass a null pointer when there is no main input rather than an empty `FileInfo`, so "no source" stays distinct from "a source with default fields". The per-frame write then gets `.type`, `.alpha` and `.history` in `WriteOptions`. The spec building moves to taking the whole options struct, so it can set `oiio:BitsPerSample`, write a versioned Software string and merge ImageHistory.

Alpha is the delicate part. I could decide it per frame from the input spec alone. But a tool may create transparency from an opaque input, and dropping alpha would lose it. I could instead decide per frame from the result, but then a sequence could flip between 3 and 4 channels partway, which is worse for anyone consuming the frames. So I'll hold an `std::optional<bool>` decided on the first rendered frame: true if the source spec has alpha or the result isn't fully opaque. With no main input it starts true, so the source pointer is only dereferenced when a main input exists. `IsOpaque` walks the result's rows, comparing the fourth sample of each pixel to 1.0f for float images or 65535 for 16-bit. This relies on the in-memory image always being RGBA, which probably holds but is worth confirming. When alpha is added to a file that had none, I'll print a note unless `--quiet`, since the channel change would otherwise surprise the user.

Other pieces have to move with this. `RenderOptions` gains `type` and `history`, and the CLI parsing for `-d` and `--history` needs wiring. `HasAlpha` has to be exposed from the image module. The EXR writer's layout needs to know about alpha. `OutputTypeFor`'s new signature must be updated wherever else it is called.

Tests should check several things. An 8-bit PNG should round-trip as UINT8 with identical pixels. Half and float EXRs should keep their types. Grey and RGB inputs should come back with three channels. Software should equal the `--version` line. I'd also add cases where a tool punches transparency into an opaque input and gets a 4-channel output plus the note, where a sequence keeps one channel count across frames, and where `--history` appends to an existing ImageHistory on a new line.